The picture widgets' source mixes Turkish and English. Classes, methods, members, constants and locals for the proportional picture label and the asynchronous HTTP picture control carry Turkish names, and so do several neighbouring widgets. Anyone who does not read Turkish struggles to follow the download, cancel and paint logic or to search for it. The internal names should be in English so the code reads the same way throughout. Behaviour must not change: the same timeouts, the same size cap, the same format handling, the same silent failures and the same cancellation on a new address or on destruction.

Today this file has two parts. The first is a QLabel subclass, `OrantiliResim`. It paints its pixmap centred inside `contentsRect()` with the aspect ratio kept. It scales the pixmap down when it is larger than the box, or always when `esnet_` is set. The second is `TAsyncResim`, which derives from it. `SetUrl` splits the URL with QUrl into a server part and a path part. It then creates a shared `Indirme` job and runs it in the background through `Dagitici()`. The job uses httplib with 10 s connect and 20 s read/write timeouts. It aborts past 20 MiB and posts the body back to the UI thread, but only for a 200 with a non-empty body and no cancellation. Nearly every identifier is Turkish: `esnet_`, `iptal_`, `kilit_`, `istemci_`, `govde`, `cevap`, `kEnBuyukResim`, `QtBicimi`, `ResimTuru::Yok`.

Nothing here is broken. The need is legibility. The same renaming sweep runs through the header and the sibling widget files, such as the busy animation, the GIF animator and the tab style hook. So this file has to move in step, or it will not compile against the renamed header. I rename one identifier at a time to an English word with the same meaning. `Indirme` becomes `DownloadJob`, `IptalEt` becomes `Cancel`, `Calistir` becomes `Run`, `esnet_` becomes `stretch_`, and the two timeouts and the size cap get English constant names. The values do not change: 10, 20 and 20 * 1024 * 1024. All conditions, lock scopes and the order of operations stay exactly as they are.

I could go further and restructure the job while I am in here. One example is capturing `itself` differently, or making `Run` take ownership of the shared pointer. I don't want to, because the cancellation contract is subtle. `Cancel` sets the atomic flag, then takes the mutex and stops the client. `Run` checks the flag under the same mutex before it publishes `client_`, and the posted lambda rechecks `cancelled_` before it touches `owner_`. Mixing a rename with a redesign would make the lifetime argument hard to review, so this stays a mechanical rename. For the same reason I keep `TAsyncResim`, `SetUrl`, `FUrl` and `Goster` as they are for now, because callers and the header still use those names. A few small locals such as `alan` and the chunk-size parameter `boy` can stay too without harm.

Some names this file uses are defined elsewhere and must be renamed at their declarations in the same sweep. These are the dispatcher accessor, which becomes `TheDispatcher()`, the content-type classifier, which becomes `FindPictureKind`, and its enum, which becomes `PictureKind` with `None` in place of `Yok`. Where exactly those are declared still needs a look. Any other user of the old enum value or accessor will break at compile time, which is what I want, because the compiler will find every caller.

For edge cases I only need to keep the ones the code already handles. A URL with no host returns early. A path that does not start with '/' gets one prepended. A `QtFormat` that returns nullptr for `None` drops the answer. A decode failure leaves the old pixmap. The body-size check still uses a strict greater-than against the cap, so a body exactly at the cap is accepted. The header's `Stretches()` accessor should keep reading the renamed member.

A test should pin down that behaviour is identical. `Stretch(true)` is on by default for the async control. Content types map to JPEG, BMP and PNG and nothing else. A non-200 or empty reply leaves the control untouched. Setting a new URL, or destroying the control, before the reply arrives means `Goster` is never invoked. A clean build of every file that includes the header is the main guard against a missed rename.